The grip setup dialog accepts a local friction factor anywhere from 0 to 10 for a rope loop. A factor below 1 would lower the load it is meant to raise, and the tackle study report now refuses such factors. The dialog should offer only values the report accepts. When setting all loops to one value, it should change none of them if that value would be refused.

Right now the spin box in give_config_widget runs from 0 to 10, so a user can type 0.5 and the report would reject it later. set_all_to_value writes the value to each rope loop in turn. If the report is going to refuse the value, a check made during that loop would throw partway and leave some loops changed and others not. I raise the box minimum to 1 and keep the top at 10. In set_all_to_value I first run tackle_study_settings::check_local_friction_factor over every loop, and only after all of them pass do I write any. That keeps the update all-or-nothing. Negative numbers (the automatic factor), None and a list of global factors are still let through by the check, so on_all and the other modes keep working.

The error names the loop, e.g. GripSetup['Sling 2']. The caller of set_all_to_value probably still needs a look to see whether it catches the ValueError and shows it. Tests should pin down three things: the box minimum is 1, and a refused value from set_all_to_value leaves every loop as it was and throws.